The install ID code assumes a POSIX system: it includes fcntl.h and unistd.h and reads random bytes from /dev/urandom. On Windows it fails to build, so nothing that depends on the install ID can be built or tested there. GenerateRandomUuidV4 should work on Windows too, still producing a random version-4 UUID, while Linux and other POSIX builds behave exactly as they do today.

At present GenerateRandomUuidV4 does everything itself. It opens /dev/urandom with O_CLOEXEC, reads in a loop until 16 bytes are filled, and returns false on open failure or on any read that returns zero or less. It then sets the version and variant bits and formats the text. The parts that block Windows are the headers and the open/read/close calls. The UUID bit-twiddling and formatting are portable.

I'll move the byte gathering into a file-local helper in an anonymous namespace. It takes a buffer and a size. On _WIN32 it calls BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, and treats a non-negative NTSTATUS as success, so no provider handle has to be managed. Everywhere else it keeps the existing /dev/urandom loop unchanged, so POSIX behaviour stays the same. The UUID function becomes: clear, fill 16 bytes through the helper, return false if that fails, then do the same bit setting and formatting as before. The Windows build will probably need bcrypt.lib linked, which the build files still need checked for. A test should confirm the output is 36 characters, has version nibble 4 and variant 8–b, and that two calls give different values.